Some small helpers are copied between the main window's source files: reading the picture a screen shows, and building the "Adjust menubar height" label text. The copies can drift apart. The preview's height also assumes the image well is 300 pixels wide, so it comes out wrong if the well's width changes.

Today this file has its own file-local DesktopPicture(screen), which converts GetDesktopPicture's result to UTF-8. The watcher file has an identical helper named Pic. Event_Open builds the height label inline from "Adjust menubar height:   " plus Format(menuBarAdjust, "+#0"). The handlers file has its own anonymous HeightLabel with the same text. Because all of these files implement Window1, I am making DesktopPicture and HeightLabel static members of Window1, declared in the header. The label prefix becomes one shared constant. This file then drops its local copy and calls the members. Statics fit because neither helper uses any window state.

In the preview sizing, scale is main->Width() / 300.0, a fixed number that only matches the well's current layout. I am dividing by double(ImageWell1->Width()) instead, so the preview keeps the main screen's proportions at whatever width the well has. I keep the floating-point division. A zero-width well would be a problem, but that probably does not happen in this layout.

A test should check two things. First, the label text for zero and for positive adjustments. Second, that the well's height is the screen height times the well width over the screen width.